In the meteo panel, the column titles of the grids (winds aloft, visibility, clouds, temperature and the rest) are written into an ordinary first row. When a grid has more layers than fit, that row scrolls away with them, so the reader loses sight of which column is which. A click on it also selects it like a data cell. The titles should stay fixed at the top of each grid while the layers scroll. They should not react to clicks by selecting or sorting. They should read left-aligned, as the cells below them do.

Today MakeGrid builds each QTableWidget with two rows and hides Qt's horizontal header. fillGrid then sets the row count to the number of layers plus two. It writes the titles as items into row 0, puts the layers in rows 1 onward, and leaves an empty last row. Because the titles are ordinary items, they scroll with the layers and can be selected.

I want to make the titles the grid's horizontal header instead. MakeGrid will keep the header visible, make it non-clickable with no section highlighting, and align it left and vertically centred so it looks like the old title row. The grid starts with one row, the empty one. fillGrid builds a header list with one entry per column from `titles.value(column)`, so a short titles list still gives blank labels. It sets the row count to layers plus one, puts the layers at index i, and keeps the trailing empty row. A frozen first row faked with a second view or a pinned overlay would take more machinery than Qt's own header, which already stays put as the view scrolls.

Anything that indexed `item(1, …)` for the first layer, or expected the title row in rowCount, now sees indices and counts one lower. The panel tests will need a helper that reads row 0 from `horizontalHeaderItem` and shifts the other rows by one, plus a row count that adds the title row back. The end-to-end test should expect the winds grid to have two rows and the cloud base at `item(0, 1)`. The tests should check that the titles are in the header, that the layers start at row 0, and that an empty answer leaves only the blank row.